The decoders' fuzz harnesses each carry their own identical copy of the check that a decoded record still encodes within its size estimate. Keep one shared copy so every harness uses the same check and a fix only has to be made once.

At least two fuzz files, the admin-records one and the alloc-records one, each define mustFitEstimate in an anonymous namespace. Each copy builds a buffer of ZOR_MSGHDR_SIZE plus the estimate, creates an XDR memory stream, initialises a header, calls xdr_encodeMsg, and aborts with a message if encoding fails. The shared XDR test-support header already has encodeMessage, which takes a coder, body, opcode and estimate and returns an empty Bytes on failure. So I can rebuild the check on top of encodeMessage in that header and drop the local copies.

The header then needs cstdio and cstdlib for fprintf and abort. Opcode 0 is fine here, since only whether the record fits matters. It is probably worth confirming that encodeMessage allocates exactly the header size plus the estimate, so the bound stays as tight as before. The message text and abort behaviour stay as they were. Other harnesses may carry the same copy and still need a look. A test should confirm that an over-estimate record aborts and a fitting one passes.